Tests each register OfflineController, ProductSyncManager and other controllers by hand. They do it in different ways: guarded puts, bare puts, removals at the end. So they drift from how the app's entry sequence sets controllers up. Tests should get their controllers the way the real entry sequence provides them, in one consistent way.

In this shell test's setup, offline mode is registered with an ad-hoc guard: if OfflineController is not registered, it puts a new one, and only then calls makeApp. The comment I want to keep is that the entry sequence registers offline mode before the root. A hand-rolled put matches that only by luck. It also differs from what other tests do. Some call Get::put without a guard, some remove the controller afterwards, and the sync tests put AuthenticationController and HomeScreenController themselves. I'd rather every test go through the shared terminal_controllers support, calling controllers::registerEntryLate, which probably registers the late part of the entry sequence and does nothing for controllers already present.

Here that means including the support header and replacing the guarded put with that call, still before makeApp so the ordering holds. Whether registerEntryLate really skips controllers that are already registered needs a look, because a test may run setup more than once. The other suites move over the same way: find instead of put, and drop their manual removes. A test should check that OfflineController is found after setup and that the app builds on top of it.